The players-screen menu benchmark always draws the splash picture over the menu background. That leaves one question open. Every other menu screen at rest draws only the background and its drifting sparkles behind its buttons, and the benchmark cannot measure that case on its own, so there is no way to tell how much of the damage and frame time is the splash's. I want a run variant that leaves the splash out and keeps everything else the same, including the whole/damage choice. The header comment should describe the new variant.

Today the GLMenu fixture takes a single flag, whole, and hands it to the glframes::Device. Its frame function draws the menu render, the menu effects, the splash picture through picture.Draw(), and then a zero dimming. The benchmark is registered with Arg(0) and Arg(1) under the name "whole". The splash is therefore part of every measured frame. The frames I most want to understand are the quiet background-plus-sparkles frames that all other menu screens share, and the benchmark never produces one.

The smallest useful step is a second argument. I'll add a splash flag to GLMenu's constructor next to whole and keep it as a member. I'll guard only picture.Draw() with it. Everything else keeps running in both cases: PrepareFor2DIfNotPrepared, EngDimScreen(0.0f) and the end-2D step. That way the two variants differ only in the picture, and the damage counts can be compared directly. Skipping the whole 2D block would also remove the dimming draw and change what the damage executor sees, which would muddy the comparison. A separate benchmark function would duplicate the fixture for one boolean, so I won't write one.

For registration I'll switch to Args pairs with ArgNames {"whole", "splash"}. I only need three combinations: the existing damage and whole runs with the splash, and the damage run without it. Whole frames without the splash tell me little, because drawing everything costs about the same whatever is on screen. The existing two cases should keep their meaning. Their names become whole:0/splash:1 and whole:1/splash:1, so anything that filters on the old names probably needs a look. The comment's "(argument 1)" wording becomes "(whole:1)" to match.

The shared frame helper is changing alongside this. SaveFrame gains PLINX_BENCH_FRAMES_EVERY, so frames can be saved at another step than 20, and 1 saves every frame. DamageCount gains a PLINX_BENCH_CHANGED mode that reads each frame back with timing paused and counts the pixels that really differ from the frame before. That lets me set actual change against the damaged pixel count. This file's header comment should mention both options: changed_px next to the existing counters, and the every-frame save next to the menu_NNNN.bgra description. The read-back is untimed, so frame_s stays comparable whether or not the option is set.

To check the work, the splash:1 runs should give the same saved frames and damage counters as before, because their drawing has not changed. The splash:0 run should produce frames with no splash picture. With the pixel-diff option set, its changed_px should be no more than what the damage executor marks, and that gap is the number I'm after.